Several bus test fixtures each carry their own copy of the loop that opens the port window, searches for the serial interface on COM5 and retries when a loaded machine misses the probe, followed by a fixed wait. The copies should become one shared, reliable setup step that reports whether the interface was found.

Today this fixture's setup loads buslink::SERIALE, calls Command4_Click, and closes the window when PORTA_BUS is still zero. It does this up to five times, because the search gives the interface 100 ms to answer and a busy machine can let that pass. It then asserts PORTA_BUS is 5 and sleeps 150 ms for the window's closing tick. At least two other fixtures carry nearly the same loop, one with its variable named porta instead of finestra. Any fix to the retry or to the wait would have to be made in every copy.

I am moving the loop into the testsupport port-window helper, next to cercaNellaFinestraPorta, as interfacciaTrovata. It returns false when no search found the port, and in that case it skips the 150 ms wait, since there is no closing tick to wait for. The fixture asserts that result first and then still checks PORTA_BUS equals 5, so a port found on the wrong COM number is still caught. The helper header needs QPointer and platform/waits.h. Each fixture adds the include and drops its local loop and wait. The existing tests themselves exercise this path.